Three of the hanging-share tests each build the same scene by hand. Each makes a temporary folder with a blocking FUSE share mounted inside it, and derives the archive folder on the share and this PC's store beside it. If the layout changes, for example the folder name or where the flag file sits, three copies have to change in step, and they can drift apart unnoticed. I want the setup written once and shared by these tests. Each test should keep behaving exactly as it does now and keep reading as it does now.

Today each of the three slots that need a blocking share starts the same way. It creates a QTemporaryDir. It constructs a BlockingShare from the "server", "mnt" and "flag" paths inside that dir. Then it builds folder as "mnt/Läckageprovning" and store as "store" under the same dir. One test then creates the folder with mkpath. Another hands both paths to the Keeper child. The third runs its randomized rounds. The copies have not drifted yet: two of the paths go through QStringLiteral and "mnt" is a plain literal, in every copy. Drift between the copies is what I want to stop.

I'll pull the shared scene into a small struct beside BlockingShare, holding the temporary dir, the share, and the two paths. The order of the members matters. The dir has to be declared first so it is built before the share, which takes paths from it. Members are also destroyed in reverse order, so the share unmounts before the dir is deleted. Putting the share before the dir would try to delete a folder that is still a mount point. A helper function returning the paths would not solve this, because the dir and the share must live together. A test-case init()/cleanup() would not fit either: the WhyNoFuse skip runs first in each slot, and other slots probably need no share at all.

I'd rather not rewrite each test's body, so each test binds local references (share, folder, store) to the struct's members. Everything after the setup then stays as it is. The QVERIFY on Mounted() stays in each test, not in the struct's constructor, so a failed mount still reports as a test failure. Making "mnt" a QStringLiteral like the others is a harmless side effect.

The other test files are getting a similar cleanup. Their local RecordingOpener copies move into a shared RecordingOpener.h header, and I should check that header exists and is listed in the build. There is no new behaviour to test. The check is that all three slots still pass, or still skip when FUSE is missing, exactly as before, and that no mount point is left behind after a run.